The display check that runs before Qt starts does not always agree with Qt. It ignores the -platform and -display arguments. For Wayland it only checks that WAYLAND_DISPLAY is set, not whether a compositor is actually listening. With no platform chosen it guesses an order that differs from Qt's. It can also break a start that would otherwise work: it connects to the X server and disconnects at once, and a server whose last client just left may refuse Qt's own connection. The check should accept exactly the starts Qt's chosen plugin can make, and reject the rest with a clear message.

Today check_display() takes no arguments. It reads QT_QPA_PLATFORM, splits it into plugin names with platform_names(), and with nothing set tries "xcb" and then "wayland". x_display() opens DISPLAY with xcb_connect and calls xcb_disconnect right after checking the error. wayland_display() fails only when WAYLAND_DISPLAY is empty. The first failure is kept, and any success wins. The answers it gives diverge from what Qt does in several ways, and the immediate disconnect can itself cause a failure.

The disconnect is the subtle part. When the last client leaves, an X server resets, and while it resets it refuses new connections. If our probe is the only client, Qt's connection a moment later can be refused, so a check that passed leads to a Qt abort. I'll keep the successful connection in a file-level held_connection and release it in a new end_display_check(). The caller must call that once QApplication exists, so the header and ShellBuilder::run change with it: check_display now takes argc and argv, end_display_check is called right after constructing QApplication, and both are guarded by PINDLE_X11_SHELL. x_display also calls end_display_check() before storing a new connection, so a second check does not leak the first.

For the arguments I'll do a small scan of argv that mirrors Qt: -platform and -display take the next argument, and "--name" is read as "-name". Other Qt options that take a value (-platformpluginpath, -qwindowtitle, -geometry, -visual and similar) have that value skipped, so a title like "-display" is not mistaken for an option. A -display value replaces DISPLAY, and the failure message says which source was used. The plugin choice then follows Qt's order: -platform first, then QT_QPA_PLATFORM, then the session type. A wayland session gives "wayland;xcb" unless XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP mentions gnome (compared case-insensitively), because Qt keeps GNOME Wayland sessions on X11. Everything else gives plain "xcb". So without a session type we no longer try Wayland at all, which matches Qt.

For Wayland I'll resolve the socket the way the client library does. If WAYLAND_SOCKET is set, the socket has already been handed over and I accept it without probing. Otherwise the name comes from WAYLAND_DISPLAY, or "wayland-0" when that is empty. An absolute name is used as the path. A relative name is joined to XDG_RUNTIME_DIR, and a missing XDG_RUNTIME_DIR is its own error. I then connect a CLOEXEC Unix stream socket to that path. A path that does not fit in sun_path fails with "too long" before any copying. I save errno before close() so the message reports the connect error, not a later one. I only open and close a Unix socket here; a full Wayland handshake seems unnecessary to learn whether something is listening.

Plugins other than xcb and wayland*, such as offscreen, minimal or vnc, still need nothing from us, and Qt reports their own faults. The platform_names() comment becomes generic, since the value can now come from -platform.

The test should check accept and reject across these inputs against a live X display. It needs one client connection kept open for the whole test, because of the reset behaviour, plus a display number with no socket or lock file, and a temporary runtime directory with and without a listening socket. It should also set and restore the environment per case. The cases to pin down are: a dead DISPLAY rescued or not by -display, -platform overriding QT_QPA_PLATFORM, a missing versus a listening Wayland socket, an absolute WAYLAND_DISPLAY, WAYLAND_SOCKET, the GNOME rule, and the default "wayland-0".